Some test files don't match the project's formatter style. A few long assertions and the parameterized-suite instantiation are wrapped by hand. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The goal is to bring these tests in line with the formatter's output without changing any expected value or behaviour.

In the flying-card test, the `EXPECT_EQ` on `path(1, 0)` builds its expected `std::vector<QPoint>` across two lines. The second line is aligned under the opening brace, which is a hand-wrapped layout that the formatter probably would not produce at the project's column limit. The same drift probably shows up in the whole-game test: an over-long `Label36` caption assertion, and an `INSTANTIATE_TEST_SUITE_P` that lists one tuple per line.

I'll reflow these the way the formatter would. For the path assertion, that means breaking after `EXPECT_EQ(path(1, 0),`, opening the vector on its own line, and putting all six points together on the next line. The values and order stay the same: {488, 455} through {552, 248}, with the last point still landing on the pile. The comment and the later `front()` check stay as they are. I'm not touching the test logic, so the existing tests already pin down the behaviour. All that needs checking is that they still compile and pass, and that the formatter now leaves the files unchanged.